The stone-rule evaluator misses a common shape. An opponent stone two points ahead of one of our stones can wedge into the empty point between it and a diagonal friend. That leaves the friend short of liberties and capturable, yet that point gets no value. It should be valued by the size of the threatened group, but only when the friend is really at risk.

Today stoneRules runs a fixed set of per-stone patterns through everyFrame, such as wedgedOnSecondLine and stepOutBetween. None of them looks at a free point straight ahead of p that sits next to both an opponent stone beyond it and a diagonal friend. I am adding a rule that fires for stones with status > 0. It needs the point ahead free, an opponent at (2,0) with at least three liberties, and an own stone at (1, side) with exactly three liberties. It then asks whether the friend's string can be captured after the opponent plays there. If it can, it proposes the point with groupSize of the friend. I loop over both sides inside the rule, so kTurns is enough and mirrors are not needed. The rule returns after the first side with a three-liberty friend, whether or not that friend turns out capturable.

The capture check goes through a wrapper around stringAfterReply. An occupied target point is treated as a check error and sets the Label20 text. The search is skipped when at least two neighbours are occupied and every own stone among them is in s's string. The tests pin both outcomes. With White beside the friend, the friend is down to three liberties and (4,5) gets 2. Without that stone the friend keeps four liberties and (4,5) stays 0.